The timing tool that walks through the database connection step by step reads LOGIN, PASS, DB_SYSTEM and DATABASE from the ini file with four separate lookups. Its "settings" timing should reflect reading all four connection settings in one pass, the way the connection itself should read them, so the measured cost matches real use.

Right now main copies DbConnect's steps by calling GetIniValue four times. Each call uses the empty section, index 0 and ctx.db.IniPath. The DB_SYSTEM value is read and thrown away, and the user, password and DSN are passed to OdbcConnect. Each lookup probably goes back to the file on its own, and that cost falls into the "settings" mark. I want one lookup that takes the list of keys and returns a vector of strings in the same order. OdbcConnect then gets entries 0, 1 and 3. DB_SYSTEM stays in the list so the work done still matches DbConnect. The tool only makes sense if it mirrors what DbConnect really does, so keeping four calls here would time the wrong thing. I also add an explicit include for string, since the code now names std::string and vectors of it directly.

Indexing the vector by position assumes GetIniValues always returns exactly one entry per requested key, including keys that are missing. I still need to check that. I also need to confirm that a missing key gives the same empty value GetIniValue would give. A test should pin down that the batched result equals the four single lookups in order, both when the file is complete and when keys are missing. It should also check that the exit codes 4 and 5 and the order of the marks stay as they are.